When the carving pass finds a format's signature, walking the candidate file reads its bytes from the volume again, even though the pass has just read those same bytes. On slow devices or large images this doubles I/O for every candidate. Carving should reuse bytes already in memory and find exactly the same files. Bytes from a region where the device failed a read must still come from the volume.

Today `CarvePass` reads a buffer, scans it for format heads and, for each hit, calls `CarveAt`. That builds a `CarveReader` at `position`, and the reader fetches its windows from the volume itself. The bytes from `off` up to `got` are already in `buffer`, so every walk starts by reading them again. I'll hand `CarveAt` a span of those bytes and have it give the span to the reader. The reader then serves any window that fits inside the span directly and falls back to reading only past it. This is simpler than caching inside the byte source, because the pass already holds exactly the right bytes. The span has to outlive the reader. It does, because the reader lives only inside `CarveAt` and the buffer isn't refilled until the next read.

I'll pass the span only when `unread` is empty. If the device failed any stretch of the buffer, I pass an empty span and the reader reads as before. Clipping the span to the first failed stretch would save more, but it isn't worth the complexity. The reader's gap bridging needs care. Preloaded bytes are contiguous on the volume, so a window may come from them only when no gap is set or when it ends at or before `gap_at_`. Tests should check that carved results are identical with and without preloading. They should cover a file that runs past the end of the buffer, a fragmented file with a gap, and a buffer containing an unread stretch.